The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Trailing comments in some runs of statements are not aligned. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

This file patches NTFS images, probably for tests. It has three spots that fall outside the formatter's rules. The first is the statement in NtfsRecordOf that takes each path component with substr. The second is the one-line signature of CrossLinkNtfsFiles. Both run past the line width. The third is in the block that rewrites the attribute header fields. There the "last VCN" comment is pushed two columns further right than the "allocated" comment on the next line, so the pair is out of line. I will break the substr statement after the assignment and wrap the signature so the trailing parameter lines up under the first one. I will also pull the comment back into the same column as its neighbour. None of this changes a token, so the offsets, lengths and control flow stay exactly as they are.

Hand-editing only the worst lines would drift again, so I want the whole tree to match what the formatter produces. The other files get the same treatment. Long signatures and calls are wrapped. Single-line constexpr helpers such as FileTimeToU64 and SUCCEEDED are expanded into braced bodies, and a lambda is split. Some lines are also joined where the width now allows, such as the while condition in ReadAllRecords. Long format strings in WriteRefusal are left whole rather than split. To check this, the build and the existing tests should pass unchanged. Running the formatter again should then produce no further edits, which pins down that the tree is stable under it.